The bench tool's code has grown noisier than it needs to be. Inside its own namespace it still spells out `Quessel::` on names that resolve without it. A few spots take more lines than their logic needs: the per-path-kind frame rows, the pass totals, and the scan that finds how many rounds of blocks a run had. I want these tidied so the tool reads plainly and is easier to maintain. The printed report, the per-round figures and the plot must come out exactly as they do now.

Today `printFrames` loops over the three path kinds with a braced body. The body binds a `Summary` reference and prints a "demo frame, … (count)" row only when `s.count` is nonzero. `printPasses` declares `gpuSum` and `requiredSum` on separate lines. In `BenchFigures::compute`, a full pass over `samples` tracks the largest `sample.block` in `lastBlock`, starting at -1. Then one `Block` per round from 0 to that value is pushed onto `f.blocks`. `drawPlot` checks `Quessel::ToolReport::stopSignal()` after waiting for gnuplot. The bench sources appear to sit in `Quessel::Bench`, so that qualifier is probably redundant there, as it is in the header and the run code.

The print loop can use an if-with-initializer, so the reference and the count test share one statement without braces. The two sums fit in one declaration. Neither changes what is printed.

The block scan is the one spot that needs thought. Samples are recorded in run order, and rounds of blocks run in sequence, so the last sample belongs to the last round. Reading `samples.back().block` gives the same bound as the max scan without a second pass. I keep an explicit `!samples.empty()` guard in the loop condition. An empty run then still yields no blocks, just as `lastBlock = -1` did before, and `back()` is never called on an empty vector. The assumption is not obvious from the loop alone, so a short comment should state it. I could keep the `std::max` scan as the more defensive choice. But the ordering is what `measure` guarantees by construction, and a scan would hide that the rounds are sequential.

The other bench files need the same qualifier cleanup: the figures header's `refresh()`, the run class and its constructor, and the option parser. These should probably all land together so the tool is consistent. A test should pin down a few things. The number of blocks equals the last sample's block plus one. An empty sample list gives an empty `f.blocks`. The per-kind rows appear only for kinds with frames. The report text, `f.blocks` and the drawn-plot status should match what the current code produces on the same samples.